Today BeginBody and CreateRigidRect return raw pointers to rigid bodies that the world owns. If the world is destroyed, any pointer the caller kept dangles, and using it is undefined. Callers should be able to hold a body safely past the world's lifetime. Afterwards, such a body should have no world, and AddVertex, EndBody and Integrate should refuse it with a clear error.

Right now BeginBody wraps a new TRigid in a unique_ptr and hands it to JoinWorld, which stores it in world->OwnedRigids. BeginBody then returns the raw pointer. CreateRigidRect returns whatever EndBody returns. When the world dies, every body dies with it, so a caller's pointer goes stale. AddVertex and EndBody only check Open. Integrate checks Integrator for null, but that check means nothing once the memory itself is gone. I want shared ownership, the same as fluids and solids are getting. BeginBody and CreateRigidRect will return a shared_ptr, and the world's OwnedRigids will hold shared_ptrs too. When the world is torn down, it probably has to clear each body's Integrator, and I still need to look at that teardown code. Each entry point then tests Integrator first and fails with "the body's world is gone".

EndBody keeps returning a raw TRigid*, since the body already has an owner. CreateRigidRect calls EndBody and then returns its own shared_ptr. Every caller that stored a TRigid* has to change, either by taking .get() or by keeping the owner. The test fixture now calls .get() and relies on the world to keep the body alive. One test should drop the world while holding a body and check that AddVertex, EndBody and Integrate each throw TSPHError without crashing.